The default-address box on the settings page and the new-address box in the module configuration both take a module address from 1 to 255, but each carries its own copy of the key filtering, range check and error message. The settings page even borrows the module configuration's key test to get the same keys. The two copies already differ in small ways, such as how auto-repeated keys are treated. I want one shared behaviour for both boxes: the same allowed keys and the same "输入错误，地址范围在1-255" message. Each box keeps its own response to an out-of-range address and its own message title. A valid default address must still be saved.

Today each page installs itself as an event filter on its line edit and adds a DigitsOnly validator so pasted or dropped text is covered. ModuleConfig::Text2_KeyPress lets through Backspace, Delete, Tab, Backtab and keys with no text, plus single digits, and blocks everything else. On every key release, Text2_KeyUp runs protocol::CheckNewAddress. If that reports an input error, it informs with an error icon under NoticeTitle, and it applies any replacement text. SettingsPage::Text4_KeyPress simply calls that static ModuleConfig function, which is the only reason the settings page includes moduleconfig.h. Its Text4_KeyUp runs only on releases that are not auto-repeat. It calls CheckDefaultAddress and, when the check says to store, writes AddressKey as FlagPairText(dizhi, text). Otherwise it shows the same message with no title if the check reports an input error, and applies any replacement. So the same behaviour lives in two filters that have already drifted apart.

I'll move this into one small object that wraps a QLineEdit. It installs the validator and the key filter, runs the range check once per key, and shows the message through the page's messages(). The two things that really differ become constructor arguments rather than subclasses or flags scattered over the pages. One is what happens to an out-of-range address: on the module page it becomes 1, and on the settings page it stays in the box, unsaved. The other is the message title: NoticeTitle or empty. Storing is a settings-page concern, so the object only emits a signal carrying a typed, acceptable address. SettingsPage connects it to a new Text4_AddressTyped, which does the same write as dizhi_Click. The object is parented to the line edit, so neither page needs to keep a pointer.

After that, both pages lose eventFilter, the KeyPress and KeyUp members, and their QKeyEvent includes. The settings page drops moduleconfig.h, and the header comments change to match. The new class needs a header that both pages can reach. I still need to check which of CheckNewAddress and CheckDefaultAddress the shared code should use, or whether the policy argument picks between them.

Edge cases: auto-repeat must produce one check per key on both pages now, and a held key shouldn't stack messages. Tab and Backtab must still move focus. Paste is still filtered by the validator, though whether it triggers a check is probably unchanged; I'll look. Tests should pin down several things. Typing a valid address on the settings page writes AddressKey with the current dizhi flag. An out-of-range value there shows the untitled error and writes nothing. The module page shows the titled error and replaces the text. Letters are blocked while Backspace and Delete still edit.